The code that handles the load-levels input (method B with ZadaniSil = 1) names its identifiers with a mix of "spectrum" and "levels". Some examples are the level-form enum, the `spectrumForm` field, the step-count constant, the mode constant, the visitor callback and the clear/choose helpers. Meanwhile the window is already `InputWindow::LoadLevels` and the helper is `levelsAreRatios`. This is confusing to read and search. Please use the "levels" wording for these identifiers everywhere. Behaviour must not change: the project file layout, the Czech flag names (SpektrumAbs and so on), the report text and the 20-step limit all stay as they are.

Right now the project-file walker in this file branches on `d.ZadaniSil == kLoadsFromSpectrum`. In that case it reads `d.j` clamped to 1 … `kMaxSpectrumSteps` and calls `v.spectrumStep(Fj[i], Nj[i])` for each step. The flag table `kSpectrumFormFlags` maps positions 9 to 12 onto `SpectrumForm` values. The window enum already says `LoadLevels` and the header has `levelsAreRatios`, so the code currently uses two vocabularies for the same thing. I want a single vocabulary, and the "levels" one already exists in the public pieces, so I'm renaming toward it.

This is a pure rename. `SpectrumForm` becomes `LevelsForm`, the data member `spectrumForm` becomes `levelsForm`, `kMaxSpectrumSteps` becomes `kMaxLoadLevels` (still 20), `kLoadsFromSpectrum` becomes `kLoadsFromLevels` (still 1), and `kSpectrumFormFlags` becomes `kLevelsFormFlags`. In the settings code, `clearSpectrum` becomes `clearLevels` and `chooseSpectrumInput` becomes `chooseLevelsInput`. The visitor method `spectrumStep` becomes `levelsStep`. The doc comment listing the visitor interface has to change with it, or it will lie. I'm deliberately leaving the on-disk and user-facing strings alone: "SpektrumPomer1j" and the other flag names, the "Spektrum" prefix check in setOption, the error message "1 (spectrum)", and the Czech "ze spektra" report text. Those are file format and UI, not identifiers. Renaming them would break existing project files and settings.

The work I need to finish is mechanical. Every visitor passed to walkProjectFile has to rename its `spectrumStep` member. The walker is a template, so a reader or writer that misses the rename fails to compile only when it is instantiated. There is probably one visitor each for reading and writing, and both need a look. The settings parser already has a free function `spectrumStep(name, step)` that parses "Fj[i]"/"Nj[i]", and it becomes `levelsStep` too. Since it shares the visitor method's name, I should check that no call site resolves to the wrong one. I also need to grep the remaining files, such as the calculation code and the CLI, for the old names.

Tests only need to confirm nothing moved. A project file with ZadaniSil = 1 and several steps should round-trip byte-identically. A count above 20 should still be clamped when walking. The four SpektrumAbs…SpektrumPomerjmin flags should still map to positions 9 to 12. The report headings and the three-decimal ratio formatting should print as before.